When a skin image property is written as a QML property definition, its address should name the theme of the streamer's configuration, as image://theme followed by the configuration serial and then /skinImage and the id. Today the serial can quietly come out as 0 depending on how the build resolves headers, which points at the wrong theme. This should hold every time. A streamer with no configuration should stop at once rather than emit a bad address.

Right now QMLStreamer::serial() asserts that m_configuration is set. The configuration header is pulled in only when __has_include finds it, and that sets VELMORA_QML_HAS_CONFIGURATION. Without the header, serial() returns 0 instead of configuration->getSerial(). So a skin image id written through writePropertyDefinition can end up with a "theme0" address that matches no theme. I want to include the configuration header unconditionally, drop the guard macro, and always return the configuration's serial. The unsigned cast is needed because getSerial() probably returns a signed or wider type. I'm not keeping the fallback: a silent 0 is exactly what hides the mismatch, and the dependency is real anyway.

The tests need to pin down the observable contract. With a real Velmora::Configuration, configuration() returns the pointer that was passed in. Writing "fill" as a QImage with id 7 and the skin flag produces a string property of the form image://theme<serial>/skinImage7. The expected text is built from getSerial() rather than hard-coded. A death test with a nullptr configuration should hit the existing VELMORA_ASSERT. The test file also needs the configuration header included.